When the serial reader gets a frame whose length field is at or above the read limit, it ends the whole program through its message loop, and unsaved edits are lost. It should instead end only the link, as an unplugged adapter does. The program should keep running and find the adapter again.

Today TReadC99::Execute checks the header's length field. When the length is MAX_LEN_READ_DATA or more, it traces the value, calls hooks_.quit, stops and breaks out of its loop. The quit hook ends the event loop, so one bad length from the adapter closes the window and throws away the user's edits. Ending the reader is still right. Once a length is refused, every later length would be read from the wrong place, because nothing marks where the next frame starts. Skipping bytes to resync is not reliable. The better fix is to treat the stream as a lost port. Finding the adapter again after a loss already restarts the stream in step.

So the reader calls AsyncComm()->MarkLinkLost(), guarded against a null comm, instead of quit. MarkLinkLost is private in TAsyncComm today, so it has to become public and callable from any thread. It should fire onLinkLost once per attached port. The header comment on the thread contract must say that quit is no longer called. In this test the quit count must be 0, LinkLost() must be true and onLinkLost must fire exactly once. The frames before the bad one must still be handed over. The bad-input test needs the same change, and the end-to-end test must check status 10004, a reconnect, and the edits kept.